The statement command saves only text or CSV files today. Other exports can already be written as Excel workbooks, either by naming the file with ".xlsx" or by passing --format xlsx. Users who fetch a statement in CSV style want the same option, so they can open it in a spreadsheet with amounts as real numbers. Text-style statements cannot become sensible workbooks. Asking for one should be refused clearly, before anything is fetched or written.

Right now, statement --save takes a path, adds ".txt" or ".csv" when the extension is missing, and writes the GBK bytes as they are. The withStatementExtension rule in the other tests shows that a ".xlsx" name with CSV off would become "b.xlsx.txt". The global --format xlsx option and the ".xlsx" file-name rule already work for the other exports through the table-writing path. Statement doesn't opt into that path, and batch ignores the format altogether. I'll have StatementCommand report that it writes tables. In checkUsage it should reject batch with xlsx, and it should decide whether the request is for a workbook: --format xlsx, or a save path ending in ".xlsx". A workbook request is allowed only together with --csv and --save. The GUI save path will hand CSV pages with a ".xlsx" path to writeCsvTextWorkbook, so the CLI should probably go through the same writer rather than build a second one.

The test has to pin down both directions. The accepted case is --format xlsx with --csv and a folder save: it should produce "100102_<day>.xlsx" whose bytes start with "PK". Three cases are refused with exit status 2, each checked for a message mentioning "工作簿" or "--format xlsx":
- a ".xlsx" save without --csv, whose message must be the exact "只有 CSV 格式 (--csv) 的结算单能写为 Excel 工作簿" line;
- --format xlsx without --csv;
- --format xlsx with --csv but no --save.

The refusals have to happen at usage time, so neither t.xlsx nor t may exist afterwards.